The row coder marks its output as noisy whenever it emits one single-byte literal. In data that otherwise compresses well, a stray literal then sets off the noise handling and costs compression. Only real runs of literals should count as noise.

In VlzCoder::row, every emitted code p is tested with `noisy = p < 256`, so any single literal counts. That flag sits right next to the threshold/width logic, so it probably steers what happens when the code width grows. One literal between long matches is normal in compressible data and says little about noise. Two literals in a row are a much better sign. So I keep the last code emitted in a local, last_out, and set noisy only when both p and last_out are below 256, using (p | last_out) < 256. That avoids a second comparison and needs no new member.

last_out starts at kClear for each row, so the first code of a row can never count as noisy by itself. This holds only if kClear is 256 or more, which I still need to check. I also need to see whether codes leave anywhere else, such as a flush at the end of the row, without updating last_out. A test should check two cases: a row with isolated literals between matches is not flagged noisy at a width change, and back-to-back literals still are.